The two requirement composers, the template dialogs and the Requirement Builder, each carry their own copy of the bottom button row: the same six buttons (See Example, Clear, System Entities..., Preview, Save, Close), with the same tooltips, order and wiring. The close path is also written out by hand in the template dialog: it asks about unsaved text, then closes the System Entities window. Any change to a label, a tooltip or the close behaviour has to be made twice, and the two copies can drift apart. Both composers should take the row and the close confirmation from one place, with no visible change to users.

Today `TemplateDialogFrame` holds a local `ButtonInfo` table, `kButtons`, that lists the six buttons from left to right. `addButtons` walks that table. For each entry it creates a `QPushButton` parented to the dialog, sets the tooltip, turns off auto-default, adds the button to the row and appends it to `m_buttons`. It then connects each button by index: 0 to `seeExample`, 5 to `reject`, and so on. `RequirementBuilderDialog` has a near copy of the table and of `addButtons`. Its only real difference is the System Entities slot, where it calls `SystemEntitiesWindow::showOver` directly. Both dialogs use `m_buttons` for `button(text)` and to extend the tab order.

The duplication is the problem, and the index-based connect makes it fragile. The order of the table and the indices in the connect calls have to agree, and nothing enforces that. `TemplateDialogFrame::reject` also writes out its close sequence inline: `mayDiscard` with `closeQuestion()`, then `SystemEntitiesWindow::closeShown()`, then `QDialog::reject()`.

I plan to move the table and the construction into a small helper that both dialogs own. Each dialog passes in the owner widget, the layout and a struct of six callbacks. I want each table entry to carry a pointer to its own callback member, so the label, the tooltip and the action sit on one line and the index coupling goes away. I considered a virtual base class with one method per button, but the two dialogs do not share a base for this. A struct of `std::function` also keeps the one difference, the System Entities action, at the call site. The helper does not need to be a QObject. The buttons stay parented to the dialog, and the connect uses the owner as its context object, so teardown follows the dialog as it does now. The dialog holds the helper through a `std::unique_ptr`, so the header needs only a forward declaration and `<memory>`. I should still check that the destructor of the `unique_ptr` is instantiated where the helper type is complete. That should hold because the constructor and the rest of the code live in the .cpp, but it needs a look.

For closing, I want the "ask, then close System Entities" sequence to live next to `mayDiscard` in `ComposerGuard`, as `mayClose`. Then `reject` becomes a single condition around `QDialog::reject()`. The behaviour must stay the same: if the user declines, nothing closes, including the System Entities window.

A few edge cases matter. The tab order depends on `buttons()` returning the buttons in left-to-right order, so the helper has to keep the table order when it appends. `button(text)` must still return `nullptr` for an unknown label, because callers and tests probably rely on that. Wiring Close and System Entities through lambdas rather than member pointers is fine here: `reject` is still called virtually on the dialog, and `showSystemEntities` still runs. Both dialogs have to drop `addButtons` and `m_buttons` from their headers, and the new helper needs its header and source added to the build.

A test should pin down the six labels, their tooltips and their order. It should check that none of the buttons is auto-default and that `button()` finds each one by text. It should check that clicking each button calls the matching action in both dialogs. It should also check that closing with unsaved text asks first, stays open on "no", and on "yes" closes both the composer and any System Entities window that is showing.